The Scan menu in the main window offers only panel toggles such as Show Scan Session Panel. There is no way to initialize, start, stop, compile or cancel a scan session from it, and no way to reach the process, compiler or device-interface settings. Users should be able to drive a scan session and open its settings from the Scan menu, the same way the Scan Session Panel does.

Right now AddScanMenu builds one MenuItems list straight off the "Scan" menu bar entry and adds only the panel-visibility items, starting with ShowScanSessionPanel1. The form now has session commands: InitializeSession, StartSession, StopSession, CompileSession, CancelSession, SetForRecompile, Process1Click and DeviceInterface1Click. The session panel's SetActions already calls all of them except DeviceInterface1Click. The menu just isn't wired to them. I need to keep the QMenu pointer so I can hang a "Settings" submenu off it for Process, Compiler and Device Interface. Then I add Initialize, Start Scan, Stop Scan, Compile Scan and Cancel to the top level, with a separator before the existing panel items.

Compiler maps to SetForRecompile, not to a separate show-window call, which matches the panel's action list. Each lambda only forwards to the form, so the null-session guard and the Guarded error box stay in one place. InitializeSession also ignores repeats while a session is initialized. The form header has to declare the new QAction members. A test should check that the actions exist under the expected object names, sit in the right menu or submenu, and that triggering one before the session exists does nothing.